When one of our own drives is still held while it finishes an earlier disc, the system lists no optical drives at all. The burn settings dialog then just shows the burners as missing, with no reason given. The dialog should say why a burner that is plainly present cannot be chosen. Separately, waits on a drive, and the message about a source file that will not open, should end when the operation is stopped.

Today `CCDBurner::Init` records `m_busyDriveNames` from the keeper. That only covers drives it names. When libburn refuses a scan because a drive is held, the list silently lacks the optical drives, and the dialog has nothing to explain that. I want Init to ask the backend whether the last scan held the drives back and store the answer in a new `m_bDrivesHeldBack`, exposed through a `DrivesHeldBack()` accessor next to `BusyDriveNames()`. The settings dialog copies it in `Prepare` and appends a disabled, read-only row in `FillDrives`. That row also counts toward the popup width. I'm storing a flag rather than guessing from an empty list, because the image recorder still appears, so the list is never empty. The backend gets a virtual that defaults to false. The fake backend sets it when it refuses a scan, so a test can check that the row appears only then.

Stops also need wiring through. `OpenDevice` takes a `stop_token`, so `Burn` and the drive check inside `CheckTarget` can end a wait on a drive still being scanned. `MergeIsoTrees` gains a defaulted `stop` so its "Could not open file" message can be dismissed by a stop. Its callers probably still need to pass the token; that needs a look.